The README tells scenario authors to `close "Ravlo Profiler"`, but no test checks that this is the profiler window's real title. If the title or the README drifts, scenarios written from the docs stop working. A test should check that the documented title actually closes the window.

The profiler docs scenario tests already check that clicks land on the widgets the README names and that a screenshot gets written. Nothing ties the window title the README gives for `close` to the window the Kestrel example actually opens. I'll add a test that reads README.md from RAVLO_SOURCE_DIR and expects to find the exact backticked text `close "Ravlo Profiler"`. It then uses that same title string in a scenario, so the docs check and the behaviour check can't drift apart.

The scenario sends messages 102 and 103, waits two frames, and opens the profiler through the "Plugins/Kestrel/Show Profiler" menu. It expects the window visible, closes it by title, waits a frame, and expects it gone. I'll write it into a temp folder and run it with run_skyvard on the Kestrel example and Kestrel.model. A zero exit code is the pass condition, and the output and log get printed on failure. Checking "visible" before the close makes sure the pass means the close worked, not that the window never opened.